We need a character count for text that may be UTF-8 or an older single-byte encoding. Valid UTF-8 should count code points. If any byte sequence is invalid, the whole text should count as one character per byte. Today the project has no such count, so lengths are guessed wrongly for legacy art.

I am adding `TextCharacters` next to `ReadMircText`. It counts bytes below 0x80 directly and hands anything else to `Utf8Sequence`. When that returns zero, it gives up and returns `bytes.size()`. I chose an all-or-nothing fallback over counting bad bytes one at a time and continuing. A file is either UTF-8 or a byte encoding, and a mixed count would be wrong under both readings. The test file already has a `CountCodePoints` helper, but it is only a test utility. The real function needs its own tests here.

The tests should pin down several cases. An empty string counts as 0 and plain ASCII counts per character. Two-, three- and four-byte sequences each count as one, with an emoji giving 1. A lead byte followed by a non-continuation byte, as in "\xDB\xDB", gives 2. A valid block character followed by \xFF gives 4, so one bad byte makes every byte count. "\xC0\xAF" gives 2, which depends on `Utf8Sequence` probably rejecting overlong forms; I should check that.